Choosing a skin has several rough edges. A skin whose picture is damaged is reported, but the choice may still be remembered, so the next start tries it again. Skin files whose names differ only in letter case from what the player expects (Caps.SSK, Mixed.Bmp, MIXED.msk) are not reliably found, and a newly made mask can end up beside the old one instead of replacing it. Picking another skin while the first one's mask is still being made can leave a mix of both. If a mask file cannot be written, the outline, the playlist and the remembered choice should all still come out right.

Applying a skin reads a settings file, a picture and a mask, or makes the mask from the picture's transparent colour. Making it takes long enough that the event loop runs meanwhile. I read four weak spots in that path, and I want each one pinned by a test in the skin-apply suite before I touch the applying code itself.

The first is the remembered choice. The damaged-pictures test already checks that picture, outline, colours and the time box are untouched. It does not check the "Skin" setting, which is probably written too early or regardless of the outcome. I set it to "Default" before the loop and expect it unchanged after every damaged case, so a bad skin is never what the next start opens.

The second is letter case. The files are probably looked up by building exact names, which fails on a case-sensitive file system. The lookup should match "Caps.SSK", "Caps.BMP" and "Caps.MSK" as readily as lower-case names. With Transparent=None the skin's own mask must be used, giving QRegion(10, 0, 40, 50). With a transparent colour of white the mask is generated. The picture's white first column then gives QRegion(1, 0, 79, 50), and the new mask must overwrite "MIXED.msk" rather than add a second "Mixed.msk". The test counts the files matching the skin name plus ".msk" and expects exactly one. It also checks size, text colour, the time box and the remembered name.

The third is reentrancy. A choice that arrives through the event loop while a mask is being made must win outright, not partly. If the first application keeps going after the nested one and sets its own outline, colours or setting, the window ends up half one skin and half the other. I build two skins, "Wide" and "Narrow", that differ in every part a skin gives. For each pair I record what the second choice alone yields. I then fire the second choice from a zero-delay timer during the first choice and compare picture, size, outline, colours and remembered name. The time box is compared only when the second choice is not "&Default". The timer records that it really ran mid-mask: the picture is already the first skin's and no region is set yet. Default is included in both orders because it probably takes a different path through the code. The fix is probably a generation counter or similar that lets the outer application notice it was superseded and stop.

The fourth is a mask file that cannot be written. I put a folder where "Locked.msk" and "Default.msk" belong. The outline must still equal the region made from the picture with white as transparent. Nothing may be reported, the choice must be remembered, and the playlist must be refilled, with two songs in one folder giving one top-level item. Writing the file is a cache, so its failure must not abort the rest of applying.

Elsewhere the mask reader is changing to read only the length it names and to treat a pixel-less region as a real outline. These tests don't depend on that directly, but the generated outlines they compare go through the same region handling. They also need QTimer, which the test file does not include yet.